Reading the settings file at start-up goes wrong in several ways. A named pipe at its name hangs the start-up, and a link to /dev/zero or a huge file fills the memory. A link that points nowhere is silently ignored. A bad number is reported only as "Invalid numeric input", with no file, line or value. Negative, zero or infinite values are accepted although the settings dialog would refuse them. Worst, when a file is read only in part, the defaults that replaced the lost values are written back at exit, and the file's good values are destroyed.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY` and appends 4096-byte chunks until `read` returns zero. For a FIFO with no writer that open never returns. For `/dev/zero` the loop never ends, and nothing limits how much a large file can take. `loadSettings` also returns the defaults silently when `std::filesystem::exists` is false. A dangling symlink looks exactly like a missing file that way, even though something is clearly there. On the parsing side, the only error text is "Invalid numeric input", which tells the user nothing about where the problem is. The old NegativeNumber case even pins down that -0.1 is accepted as a wall width.

For the reading, I open non-blocking with `O_NOCTTY` and then `fstat` the descriptor, so the check and the read concern the same object. A folder gives EISDIR, and anything that is not a regular file gives EINVAL. A size above a new bound, `maxConfigBytes` (1 << 20, far more than nine lines), gives EFBIG. A file can still grow after `fstat`, so I check the accumulated size after every chunk as well. A small `failWith` lambda closes the descriptor on every error path. The existence check becomes "exists or is a symlink", so a dangling link reaches `open` and reports ENOENT instead of being skipped.

For the values, I follow the dialog's rule. A refused value keeps its default, is reported with its line, and the reading goes on. Negative wall width, cover or phi infinity is refused, and so are zero cover and `inf`. The message gains a second line: the file path, ", linha N: ", and the value as written. For that, the tokenizer records the line where each token starts. Line counting has to agree with how `line()` splits lines: LF, CR LF and a lone CR each end one line, and CR LF counts once. `settingsFromText` then needs the file name, with `configFileName` as the default.

The harder part is what happens at exit. If the file could not be read to its end, or a value was refused, the settings in memory hold defaults where the file had something. Writing them back blindly would overwrite good values behind the bad one. `SettingsLoad` therefore gets a `complete` flag. A new `settingsToWriteAtExit` returns true after a complete read, and otherwise only when the current settings differ from what was loaded, because a change is then what the user asked for. I also considered never writing after a partial read, but that would silently drop a correction the user made in the dialog. The exit path in the application still needs a look so that it calls this function.

The parametrized read test gains the `complete` column. Its expected error may contain "{file}", which the test replaces with the temporary path, because the real path is only known at run time. New rows cover each refused value and check that later values are still read: a refused cover on line 7 must leave phi infinity from line 8 at 3. The old unreadable-folder test becomes a table with folder, named pipe, link to /dev/zero, a file one byte over the bound, and a dangling link. Each must produce the exact `ioErrorText` of its errno, `complete == false`, and the defaults. A small matrix covers `settingsToWriteAtExit` for complete or partial reads, with and without a change.

At application level, an exit test should show the full effect. A file with a refused cover comes back byte for byte unchanged when nothing was touched. When the cover is changed, the file is rewritten with 2.5 and the phi infinity 3.5 that was read from it. The existing start-up message test should expect the new two-line text.